When the Encoding option's text contains more than one of the code page numbers 1250, 1251 and 1253, the first one tested (1250) is used. It should be the last of them in that order. That code page should drive the HTML charset declaration, the HTML text escaping and the RTF font charset alike, so both writers agree on the result.

Right now CodePageOf checks 1250, 1251 and 1253 in that order and returns at the first number it finds in the text, falling back to 1252. So a text naming both 1250 and 1253 resolves to 1250. I want the later entry in that order to win. I'll start from 1252, keep looping over all three without returning early, and overwrite the result on each match. An empty or unrelated text still gives 1252. The test is plain substring matching, so that part doesn't change.

I'm also renaming the function to EncodingCodePage and rewriting the header comment to state the last-match rule. The new name says it reads the Encoding option, and the rename makes every caller get looked at. In the HTML writer that means the THtmlText escape setup and the charset meta tag. In the RTF writer it's the FontCharset call. Other callers probably exist and still need checking. Tests should pin "1250 1253" to 1253 and "1250 1251" to 1251, plus each single number and a text with none giving 1252.